A serial port whose TARNWICKET_COM<n> variable names a long path gets its device path silently cut off at a fixed size. The next open, including the reopen at the loader's rate, then goes to a different device. Any path the system accepts should work whole. A port name too long to keep should be refused, not shortened.

Today the port class keeps device_ in a 512-byte char array and, on POSIX, label_ in a buffer of port_name_capacity + 520. The device path comes from copy_bounded or snprintf into those fields, and both truncate quietly. device() returns device_ as is. When the path held by TARNWICKET_COM<n> is longer than the field, we open a shortened path that may name some other device.

I'll make device_ and label_ std::string members, include <string>, and have device() return device_.c_str(). Any caller taking device() should still get a stable pointer, as long as the string isn't reassigned while the pointer is in use. That is probably only in open(), but it needs a look. device_path then returns a string, and the calls to ::open and CreateFileA pass c_str().

The port name itself still goes into a fixed name buffer through set_name. So open() must reject a name of port_name_capacity characters or more, using name_too_long, before it stores anything.

Tests should cover a long mapped path opened unchanged, and a name of exactly port_name_capacity characters being refused.